When a client that has crashed re-registers while its dump hook is still running, the server replaces that client's record. Stopping the server at that moment returns without waiting for the replaced record's dump to finish. The hook can then still be running, or answering the client, after the server is considered stopped and its owner tears it down. Stop should wait for every crash still being handled, including those of replaced records, and leave no records behind once it returns.

Stop already waits for a running dump hook on a record that is still in the server's record list. The existing test "StopWaitsForARunningDumpHookAndTheClientIsAnswered" covers that case. The gap is re-registration during a crash. The client sends "dump 0" and gets "dump timeout" back, and while the blocking hook is still inside `blockUntilReleased` the client registers again. That drops the old record from the list, yet `recordCount()` reports 2, but the old record's crash work keeps running. Stop probably only walks the list of current records, so it never sees that one and returns early.

The fix I'd prefer is for the server to keep tracking a replaced record while its crash is being handled, and to have stop wait on those records as well as the listed ones. The alternative of making re-registration block until the old crash finishes is worse, because it would stall registration on a slow dump. After stop, `recordCount()` must be 0, so replaced records have to be released once their hook returns and not leak. I still need to check where `recordCount()` gets its number and how replacement counts the records, given that it reports 2 here.

The test should start the server on its own thread, with `blockUntilReleased` as the dump hook. It then triggers a dump, waits for `dump.entered`, and re-registers the client. Next it signals stop and checks that the server thread is still running after 300 ms. Finally it releases the hook and asserts that `hookReturnedBeforeStopReturned` is true and that the record count is zero.